When a playlist cannot be saved, the user sees only a generic write-error box, with no cause such as a read-only file or a full disk. The message should give the reason. It is also wanted that an interrupted save is detectable.

Right now WritePL calls WritePlaylistFile, which returns a bool. On false it shows kWriteError and nothing more, so the user cannot tell a read-only file from a full disk. The read-only check inside WritePlaylistFile also returns a bare false. I'm changing WritePlaylistFile to return a WriteStatus that carries the cause. The read-only case then becomes one of those reported causes instead of a silent false. WritePL passes the status to WithReason so the box names the cause.

The notepad and tag saves get the same treatment. I'm wrapping the write in a PendingWrite scoped to programFolder_ and the target path, probably to record a write in progress. The guard sits in its own block so it ends before the message box opens. The result is kept in a WriteStatus declared outside the block, since it must stay in scope after the block. Tests should check that a read-only playlist fails with a cause that mentions it, that a full-disk failure keeps the old file, and that a successful save returns true.